Loading large text registry exports is slower than it needs to be. When the ASCII parser meets a section header on its fast path, it resolves that section's key at once. That lookup goes through the slot table, and on big hives it usually waits on memory that is not yet cached. Meanwhile the value lines under the header could be scanned without the key. The goal is for this fast path to hide that latency, so large files parse faster. The sections produced, their order, and the recorded value bodies must stay exactly as they are now.

Right now `parseAscii` calls `openSection(sectionForSlice(...), lineStart, section.lineEnd)` on the quick path as soon as it slices a bracketed header. `openSection` closes the previous body by calling `addBody` when `current >= 0 && bodyHasValues`, then sets `current`, `bodyStart` and resets `bodyHasValues`. `sectionForSlice` hashes each path component beyond the already-known prefix (`known`) and probes `m_slots`. For a big table those probes are likely cache misses, and the loop stalls on them while the value lines after the header sit waiting. Those value lines only need to know that we are inside some section, not which key it is.

My plan is to defer the key resolution. When the quick path opens a header, I record it as pending: `pendingStart` holds the section offset and `pendingKnown` holds `known`. I also issue `__builtin_prefetch` on `m_slots[path[i].shortHash() & (m_slots.size() - 1)]` for every component from `known` up to `path.size()`. The real lookup then runs when the section is closed, which happens at the next header or at the end of input. By then the slots are probably in cache. The lookup has to use `previous` at close time, not `path`. This works only if, by then, `previous` holds the prefix data the deferred call needs, and `known` still matches it. I need to check that in `sectionForSlice` and in how `path`/`previous` get swapped after this branch. Sections must still be created strictly in written order, and each before the next, because `sectionForSlice` probably depends on the previous section existing. Closing always happens before the next open, so the order is kept.

The simpler option would be to only prefetch and keep resolving eagerly. That gains nothing, because the probe comes straight after the prefetch. The other option is to batch many sections, which would break the ordering dependency. Deferring by exactly one section is the smallest change that gives the loads time to arrive.

To do this I split `openSection` in two. A new `closeSection(lineStart)` resolves any pending key, adds the body, and resets `bodyHasValues`. `openSection(key, next)` then just sets `current` and `bodyStart`. Every site that opens a section calls `closeSection` first: the root section, the quick path, and the slow `parseSection` path. The final trailing `addBody` becomes `closeSection(end)`, so a section still pending at end of file gets resolved. Each `current >= 0` guard that decides whether value lines are allowed becomes `inSection()`, meaning pending or `current >= 0`. Otherwise value lines under a pending header would be rejected or fall to the slow path. A pending section opens with `current = -1`, so nothing can use `current` before it is resolved. The one thing to watch is the `return false` exits: they leave a pending section unresolved. That is fine only if a failed parse throws away the hive's state anyway, and I should confirm that.

Tests should compare the whole parsed tree against the current behaviour for several cases: consecutive headers with no values, a quick-path header followed by a slow-path header, a root `[` section after a pending one, a pending section as the last line of the file, and value lines that fall back to `parseValueLine` under a pending header. A large hive would show the speedup.